The gzip path lives only inside the compress step, and the logo image path lives in the logo module. Callers such as the timing harness therefore re-spell "./temp/gzip.exe" and the other temp paths by hand. Every run path, gzip included, should come from the one place that names the rest, so they cannot drift apart.

RunPaths already names the work directory, zip, the picture copy, the raw and compressed frames, the version file, the working package and the lock. Two paths sit elsewhere. The logo image path comes from LogoImagePath in the logo module. The gzip path is built inside CompressFrame as BasePath + "temp/gzip.exe". I move both into RunPaths. LogoImage becomes a plain BasePath + "temp/logo_new.img", and a new GzipProgram member holds temp/gzip.exe. Once that is done, RunPaths no longer needs LogoImage.h. LogoImagePath can go, and the layout test then spells the image path out itself.

CompressFrame changes to take the gzip program path instead of BasePath, and its callers need a look so they pass Paths.GzipProgram. I also give PickedFile a default and make the constructor explicit, because start-up needs only the directory and the tools. The timing harness can then build RunPaths("./", picture) and use its members in place of literal strings. A test should pin down that GzipProgram and LogoImage resolve to the same files as before.